When a Gateway registry file (.reg or a reg add batch file) is imported, the list keeps its own default Gateway unless the user asks for the file's default. regedit does the reverse. It takes the value whole, so the file's default wins. Servers hand out these files largely to set their Gateway as the default, which means an import that ignores the file's default surprises users. Import, from both the command line and the import dialog, should take the file's default by default. The user should still be able to keep the list's own default when they want to.

Today the import command only takes the file's default when `--default` is given. Without it, the list's default index is left alone. The Chinese-names test pins this down: the default stays on row 0 even though the file names row 1. The preview test expects a default index of 4 after a merge that appends the file's gateways. The help text documents `--default` as meaning "use the file's default" for import, and the dialog's "采用文件中的默认Gateway" checkbox starts unchecked. All of these point the same way, against what regedit does and what the files are for.

I'm flipping the default rather than just rewording help. Import will take the file's default unless a new `--keep-default` option is given. `CliRequest` gets a `keepDefault` flag next to `makeDefault`. `--default` goes back to meaning only "add: make the added Gateway the default". Combining `--keep-default` with `--default` on import is contradictory, so it should be rejected as a usage error with exit code 2. Silently picking one would be wrong. The dialog checkbox starts checked, so the GUI matches the CLI. I still need to check how the import code maps the file's default onto the merged list. If the file's default Gateway was skipped as a duplicate, it has to point at the existing entry. If it was left out because of the limit, I need to see what happens, probably nothing changes. The import output should announce the change, something like "默认Gateway改为第 2 个".

For tests, the Chinese-names case becomes: import into an empty list, check the announcement, and check that the default marker lands on 北京网通 (row 1). Then reset the list to one own gateway and import with `--keep-default`. The list should read Own, then the two imported rows, with Own still marked default. Finally, the flag pair should exit with 2. The preview test now expects index 98, the file's default New1, at the back of the full list.